The full-size results benchmark has fallen behind the code it measures. Every run now computes the forecasts as they were known at the decision periods, but nothing reports what that step costs against a whole run. The benchmark also still calls figures and the trade-off in their old form, while both now work from the copied series, for a chosen evaluation and set of sales points. The benchmark should again measure what a run's results really cost at full size, and it should report that new step as a share of a full run, with its own budget beside the existing one.

The benchmark keeps one completed full-size run in a function-local static and hands it out through `CompletedRun()` as a const reference. `FiguresAndSeries` copies the series and computes the figures straight from the `RunState`, as two separate calls. `Tradeoff` calls `ComputeTradeoff(series, taus, std::nullopt)`. `BudgetReporter` prints a single share line: figures and series as a percentage of `full_run`, in both wall and processor time, against a 5% budget.

Two things have moved underneath it. Figures are now built from a `RunSeries`, where the per-evaluation forecast, sigma and outcome series live, and no longer from the state. `ComputeTradeoff` now also needs an `Evaluation` and a `SalesPointChoice`. Separately, the forecasts-as-known step in `estimation/forecasts_as_known.h` runs as part of every run, and its cost should be tracked the same way figures are. That step writes into the run state, so a const reference is not enough to call it.

I don't want to rebuild a run for each iteration, and I don't want to copy the state each time either, because then I would mostly be timing the copy. The step writes only the two matrices it owns and produces the same values on each call. So calling it over and over on the shared completed run is harmless, and the other measurements that read that run afterwards see identical data. I'll rename the static accessor to a non-const `CompletedRunState()` and keep `CompletedRun()` as a thin const wrapper around it. Only the new benchmark gets write access. Everything else keeps its read-only view and needs no edits.

For figures, the honest measurement is the path the results now take: copy the series once, then compute the figures from that copy, both inside the loop. That is what the 5% budget is meant to cover. For the trade-off, I'll use `Evaluation::asReported` and a choice that includes every sales point, `SalesPointChoice(series.salesPoints.size(), true)`, built once outside the loop. This is probably the closest match to what the old call covered, and it is the same construction the trade-off tests use for "every". The tau grids of 31 and 1,001 stay as they are.

In the reporter, I'll turn the single printf into a small table of label, benchmark name and budget, and loop over it. The new entry is "forecasts as known / full run" at 10%, and figures stays at 5%. The other table that follows keeps its current form. `forecasts_as_known` is registered after `full_run` through the same `timed` helper, so it uses real time and the reporter collects its timings under that name. If a run is filtered out, `at` still returns zero for a missing name. That behaviour stays as it was, so a missing `full_run` still divides by zero. The header comment should also mention the new measurement.

The benchmark itself asserts nothing, so its key assumption, that repeated calls are harmless, should be pinned down by a test of the step. Calling it a second time on a completed run should leave its two matrices, and everything else in the state, unchanged. If that ever stops holding, this benchmark would quietly start timing a different run than the later measurements read. It is also worth confirming that figures computed from the copied series still match what the results window shows for the headline evaluation.